After loading, several linker steps each ask a section's memory region where the section, and each input's part of it, begins. These are symbol relocation, line-number relocation, patching and copying parts into the output. The same lookups and the same sanity checks are repeated in every step. The start of a loaded part is fixed once loading is done, so each should be looked up once per input section and shared by all later steps.

Today relocateSymbols and relocateLineInfo go through a local loadedStart helper. patchSections checks cScnMem and isLoaded inline and then calls getLoadedStart. copySectionParts calls both getAllocatedStart and getLoadedStart. Each of these finds the region and the range for the same section again. Nothing moves a section once it is loaded, so I want to cache both starts on the InputScn that scnsOf already builds and keeps per input.

I'll add startsKnown, scnStart and partStart fields to InputScn. The accessor startsOf fills them on its first call through one new Memory::getStarts, which asserts that the range exists and that this input's part is loaded. Because the cache is written through the element, scnsOf has to return a mutable vector and the loops have to take InputScn by non-const reference. One catch: startsOf must only run after loading, or it would assert or cache nothing useful. The hdr assert that loadedStart used to do stays at the relocation sites. Tests should show that relocated symbol values, line addresses, patched words and copied bytes are unchanged, including absolute and overlay sections.